The driver's headers and sources are formatted inconsistently. Some nested namespaces are opened on one line and closed with a bare brace pair, while others are split. Trailing comments are padded with varying numbers of spaces. Parameter lists and initializer lists wrap at different widths, and one-line forward-declaration namespaces are written differently from file to file. Please bring the ZVResult header, and the files around it in the same driver, into one consistent mechanical style. Keep behaviour and declarations unchanged. Future diffs should then show only real changes, and the code should read the same everywhere.

The ZVResult header is a pure layout job: nothing it declares, nothing it means, and no member order moves. Right now the outer namespaces open as `namespace Simba { namespace RurevEduve {` on one line and close with `}} // namespace Simba::RurevEduve`. The forward declaration of `ZelvarProtobufResultSet` sits inside a one-line `namespace ZelvarData { ... }`. The constructor and `RetrieveData`, `RetrieveDataWCHAR` and `RetrieveConverted` wrap their parameters earlier than the line width allows. The trailing comments on members such as `m_rowCount`, `m_isCloseCursor`, `m_badReply` and `m_traceRows` use three spaces before `//` in some places and seven in others.

The sibling files in the driver have the same drift: the statement header, the metadata source header, the connection header, and the ZVResult source. Fixing only this header would leave the project still inconsistent, so the same style has to go across those files too.

The target style is clear from what a standard formatter does. Each nested namespace opens on its own line and closes with `}  // namespace Name`, written innermost first. The header's single-line `namespace ZelvarData` block for `ZelvarProtobufResultSet` gets the same split treatment. Trailing comments get two spaces before `//`, and consecutive comments on adjacent lines are aligned into a column, as in the `m_badReply`/`m_receiveError`/`m_largestResponse` block. Arguments pack onto a line up to the column limit before wrapping, with continuation lines aligned under the first parameter. In the source file, short function bodies such as `IsFailureStatus` collapse onto one line. The constructor's member-initializer list is bin-packed instead of one member per line. The empty loop body becomes `{}`, and the anonymous namespace's close gets its `// namespace` comment. In the metadata header, the template head joins its class line. I could realign everything by hand, but running a formatter over all these files gives one rule that can be re-applied, and that is the better choice. A config file pinning the style probably belongs alongside this, but that still needs a look.

For edge cases, I check that no text inside a string literal changes. The `TraceWrite` and `LogInfo` format strings only move where the line wraps, and their argument order stays `duration` then `m_rowsFetched`. Initializer order must stay identical: `m_isCloseCursor(*m_stop)` still has to come after `m_stop` is set, and the repacked list keeps that order. The default `stop = nullptr` on the constructor must survive the rewrap. Comments stay word-for-word.

Nothing else needs to change in the logic. Any remaining files in the driver that share these patterns should get the same pass so the style is uniform, and those are worth checking.

For verification there is nothing behavioural to pin down. The build must compile with no new warnings, and the existing result-fetching tests must still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled.